The batched lookups on the dict index, `ids_of` and `arrow_ids`, always run with an empty pause. A caller with a huge batch therefore cannot interrupt it or yield partway through. These lookups should take the caller's pause and return the same answers whether or not they are paused.

Today `Layout::ids_of` and `Layout::arrow_ids` pass a freshly constructed `Pause()` into `lookup`. The walk underneath already knows how to call a pause as work builds up, but the public batch entry points discard that ability. A caller with many keys has no way to reach it.

I'll add a `const Pause&` parameter to both methods and forward it to `lookup`. I'll make it required rather than defaulted, so every caller has to decide. I'll also add a single `inline constexpr Pause no_pause{}` next to `Pause`, for walks that cannot be interrupted or are paced from outside. That also lets me replace the bare `Pause()` in `ids_into_shaped` and in `RemapEncoder`'s `zeroed_remap` call, each with a comment saying why nothing pauses there.

Every existing call site has to be updated: the search tests, the multithreaded tests, the bench, the exercise helper, and `HashedDictIndex::lookup_batch`. That last one already feeds bounded chunks, so `no_pause` fits it. The new test builds a key set large enough, 60000 keys, that the pause actually fires. It should check that `ids_of` and `arrow_ids` give identical answers with a counting pause and with `no_pause`, and that the count is above zero for each.